When the station runs under a service manager, the manager has no way to know when the app is actually up, meaning the fullscreen window is showing, or when it is shutting down. Status and readiness checks are therefore unreliable. The app should report when it becomes ready and when it begins stopping.

RunStation builds the QApplication, installs the log bridge, initialises VLC, and then uses a QTimer::singleShot after kWindowDelayMs to create and fullscreen a MainWindow that is never deleted. Nothing tells the outside world when this happens. Readiness only really exists once that timer has fired, so sending it right after app construction would be too early. I am putting the ready notification inside the timer lambda, after showFullScreen. The lambda captures a notifier object by reference. That works because the notifier is a local in RunStation that lives until app.exec() returns, and the timer can only fire while exec is running.

For shutdown, connecting QCoreApplication::aboutToQuit to the notifier covers every normal quit path in one place. Scattering notify calls through the code would be worse. I still need to write the notifier's header and source and add them to the build. Its calls should probably do nothing when no service manager is present. A test should check that ready is sent only once and only after the window is shown, and that stopping is sent when the app quits.